The capture preview screen renders each page's filtered picture one after another, probably at full camera resolution. That makes opening the screen slow and memory-heavy. Pages should instead be rendered only as large as they can appear on screen, with pages rendered in parallel. Tests should be able to check this.

Today `buildPages` takes `group.image(i, true)` for every page in a loop, and `updatePreviewImage` does the same through `viewModel_->imageGroup`. The filtered picture probably comes out at the captured size, even though the scroll view never shows more than its frame times the screen scale times `maximumZoom`. I am moving the rendering into the view model, which takes a maximum pixel size. The controller needs one private helper, `previewPixelSize`, that computes that size from `capturedImageScrollView`'s frame and window. When the scroll view has no window yet, the helper falls back to `platform::Window::defaultScreenScale`.

Tests need to swap in a renderer through the view model. So `viewModel()` has to return a mutable reference instead of a const one. A zero-sized frame makes the scale factor non-positive, and then the page gets no image. Tests should pin down three things: the size passed to the renderer, that `updatePreviewImage` passes that same size, and that the error path runs when a render returns none.